The model benchmark only times loading a 100,000-line saved file. It says nothing about how much memory a load needs, how the longest program a file may hold behaves, or what happens when a file's header claims a huge number of lines. Without these figures, a regression in load memory or a runaway allocation from a bad line count would go unnoticed. The benchmark should also report load time and peak memory growth for the longest program, and time, result and peak memory for a file claiming close to 2^30 lines. It must not crash if memory runs out.

Today the benchmark times nesting levels, the checker, one edit and a load. For the load it saves a 100,000-line program with SaveState, then takes the median of several LoadState runs, each after NewScript. The exit code depends only on whether Script.size() matches long100k afterwards. Nothing measures memory, and nothing exercises the upper end of what a saved file can describe. That end is where a loader that trusts its header's line count would hurt most.

I want two new scenarios. The first is a one-million-line program, which I treat as the longest a file may hold. It gets a median load time over five runs, since each run is slow, and one measured load for peak memory. Its round trip also feeds the exit code, next to the 100,000-line check. The second is a file whose header claims (1 << 30) - 4 lines. With a 4-byte version of 1, a 4-byte count and 2 bytes per line, that is 8 + 2 × (2^30 − 4) bytes, exactly 2 GiB. So the file is long enough that every claimed line is really there. A loader that checks the count against the file length alone would accept it, and the figure shows what that acceptance costs.

For memory I read /proc/self/status. I write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, run the work, then read VmHWM, and the difference is the peak growth. getrusage's maxrss cannot be reset, so after the earlier runs it would only report the largest peak so far. Counting through a replaced operator new would miss anything allocated with plain malloc, and probably some container storage. Freed memory is the main trap: the allocator can keep it and hand it back to the work, so resident size would not rise and the load would look cheaper than it is. I call malloc_trim(0) first to return that memory to the system. Both calls are Linux- and glibc-specific, so the helper returns -1 when a field or the reset is unavailable, and the printout shows -1 instead of failing.

Writing 2 GiB of real data for the second scenario would be slow and wasteful. So I write only the 8-byte header with qToLittleEndian and extend the file with QFile::resize, leaving a sparse file of zeros. Whether zero bytes decode as valid lines depends on the loader's format, so I don't assume the load succeeds. I report one of three outcomes: loaded, falls back to the empty program when LoadState returns false, or out of memory when std::bad_alloc escapes. That catch keeps the benchmark alive to print its figures. The elapsed time comes from a QElapsedTimer around the whole measured call.

The claimed-lines case deliberately stays out of the exit code. It is an observation of cost, not a pass condition, because the right behaviour there is the loader's decision. The exit code does become the conjunction of the 100,000-line and one-million-line round trips, and saving the large program still returns 1 if SaveState fails. The new includes are malloc.h for malloc_trim and new for std::bad_alloc. I still need to check that QtEndian is already available here.

What the run should pin down is that both real programs come back at full size. It should also show that the peak for one million lines stays in proportion to the 100,000-line case, and that the claimed-lines file produces a bounded peak and a named outcome rather than an abort.